When the main window offers to take up an unfinished draw from the last session, the question names the game, the numbers called and when the session started. It does not say which part of a multi-part evening was reached. An operator resuming a programme of several parts should see where the evening stood, for example "part 2 of 3", before answering yes or no.

In offerUnfinishedDraw I ask the resume question right after finding the latest unfinished session. Only then do I build the request and call programmeOfGame to read the game's programme again. So the question is built from the journal contents and the game name alone. The number of parts is not known yet at that point. resumeQuestion is being extended to take a parts count, and it picks a wording that names the part when the journal is format 2 and either the programme has more than one part or the journal is past the first part. To pass that count I have to move the dialog below the programme read and hand it evening.programme's parts size, or 0 when the programme could not be read.

Order matters. If the user says no, nothing else should happen, so the dialog still returns before the warning about an unreadable programme. The dialog should not come after that warning. A programme that fails to load gives 0, and the question then shows just the part number when part > 0. DrawSession::start makes the same call with request.programme, so both places stay in step. I also update the comment about re-reading the programme. A test should check that a format 2 journal at part 1 with a three-part programme produces "part 2 of 3" in the offer. It should also check that a single-part programme with the journal still at part 0 keeps the old wording.